The baud-rate part of the serial window test reaches into the rate combo box's internal line edit to clear it and type custom rates. Typing should instead go through the combo box itself, the way a user's keystrokes would, so the test stays meaningful if the combo's internals change. It should still confirm that typed rates reach the line, out-of-range ones are refused, and typing never adds list entries.

Right now the loop over "4000001", "250000" and "2000000" calls rates->lineEdit()->clear() and then QTest::keyClicks on that line edit. This is the only reason the test includes QLineEdit. It also ties the test to a child widget: if baudCombo ever stops being editable, lineEdit() probably returns null and the test crashes instead of failing with a clear message. QComboBox can clear its own edit text with clearEditText(). It also forwards key events to its editor when it is editable, so sending keyClicks to the combo is closer to how a user types into it. With that, the QLineEdit include can go.

Nothing else should change in what is checked. Rates ending in '1' must still come back as "refused". Accepted rates must still show up as rate/rate in pty.speeds(). rates->count() must stay 11, because no Enter key is sent and so nothing gets inserted into the list. While I am here, I will move the flow-control comment onto the setCurrentText("RTS/CTS") line so it sits next to the step it describes. The flow-control checks themselves stay as they are.